The PL/SQL engine does not support FORALL. A block that bulk-binds an INSERT, UPDATE or DELETE over a collection fails to parse, even though real Oracle code uses this all the time, including SAVE EXCEPTIONS with handlers that read SQL%BULK_EXCEPTIONS. We want FORALL in all its index forms: a lo..hi range, INDICES OF (optionally with BETWEEN bounds) and VALUES OF. With SAVE EXCEPTIONS, failing iterations must be collected and raised as ORA-24381 "error(s) in array DML". An unhandled failure must reach an OCI client with the same message a real server gives, and a handled one must expose each failing iteration's index and code.

Today the PL/SQL parser's statement() handles FOR, EXIT, CONTINUE and the rest, but has no case for FORALL. The statement kind enum has no matching entry, and the error catalogue has no 24381. I need to add a ForAllStatement node that holds the index, the low and high bounds, the INDICES OF or VALUES OF collection, the saveExceptions flag and a single SqlStatement. The parser accepts only INSERT, UPDATE or DELETE after the header and otherwise fails with the usual expected-token list. It hands the DML to the plain SQL Parser::statement() and records where it starts so the statement keeps its text. I prefer a dedicated statement over rewriting FORALL as a FOR loop. A FOR loop would lose the SAVE EXCEPTIONS semantics and the SQL%BULK_EXCEPTIONS bookkeeping, and it would make the unhandled error point somewhere other than the FORALL itself.

For the range form I parse the bounds with value(), because additive() would stop before the ".." operator the way FOR does. The BETWEEN bounds of INDICES OF use additive(), since AND has to end the first bound. The interpreter side still needs a look. It has to loop over the chosen indexes, collect each failing iteration's position and code, raise 24381 once the loop ends, and keep the rows that did succeed. The catalogue gets the 24381 message text.

The OCI test should compare the real server with the direct backend. It inserts 1, 2, 1, 3, 2 into a table with a primary key and leaves the error unhandled. Both sides must report code 24381 with the identical message "ORA-24381: error(s) in array DML\nORA-06512: at line 7", where line 7 is the FORALL line. A second run inserts 7, 8, 7 with a handler. The out binds must report a count of 1, error_index 3 and error_code 1, and the table must still hold 7 and 8. In passing I'm moving the repeated "OK means output" idiom in the collection tests into an outcome() helper.